When a Google token refresh is refused for a reason other than a revoked grant or a 401 (for example a 400 "invalid_request" or a 403), the tokens are kept. Every publish then fails the same way until the user disconnects by hand. Only busy or failing service replies should keep the tokens. Every other refusal should sign out and start a new sign-in.

Right now `refresh` decides what to do through `isRevokedGrant`. It treats a 401, or a 400 whose JSON body has `error` set to "invalid_grant", as lost, and it signs out and calls `signIn`. Every other non-200 reply falls through to the "Token refresh failed" error and keeps the tokens. That is the wrong way round. A 400 "invalid_request", a 403 or any other 4xx but 429 will fail identically on every later try, so the user is stuck. I will invert the test and list the statuses worth retrying instead of the ones that are final: 429 and the 5xx range from 500 to 599. Anything else that is not 200 counts as final. This also removes the body parsing, so a plain-text or malformed body no longer matters.

The header comments on the error list and on `accessToken` need to describe the new rule. In the tests, the 400 invalid_request case moves from the keeps-tokens test to the signs-in-again test, and I will add a 403 with a text/plain body there. The 500 and 429 cases should still pin down that the tokens are kept.